The recent-libraries list tells you that a library is open, but not who holds it or since when. Each entry should find out who holds the library whenever it is not closed, so the list row's tooltip and badge can show it. That way users can tell whether their own machine or someone else has it.

Today ObservedLibrary exposes openStatus, answering and isTLVNCopy as properties. Its probe records the open state, whether the library was found, and whether it moved. Nothing records who holds the library, so the row view has nothing to show beyond the state badge. I am adding a holder property of type std::optional<LibraryHolder> that starts as nullopt. It is filled only when the state is not Closed, so a closed library never carries a stale holder. The probe works the holder out from the active libraries reader of FCPRecentLibraries and carries it in the Finding alongside the state.

In apply I assign the holder before openStatus. Observers that react to the state change then read a holder that is already current. I only assign when the value differs, to avoid needless notifications. The row view's new setHolder clears the holder itself for Closed too. A test should check that a Closed probe leaves the holder empty, and that a state observer sees the new holder during its callback.